The layout of a parser record (the entry header, then the name, padded with blanks to a multiple of four bytes) is built only inside `output()`, which writes straight to a `FILE`. Other code needs to build the same records in memory. It must get a byte-identical layout without duplicating the padding rules, so the two copies cannot drift apart.

Today `output()` handles names up to `kShortName` bytes (an empty name, or one with a non-null `str`) by building the record in a stack buffer of `sizeof *pent + kShortName + 3` bytes. It copies the entry, copies `slen` bytes of name, then appends spaces until the length is a multiple of four, and does a single `fwrite`. Longer names take a separate path that writes the entry and then the name and blanks piece by piece. I want the short-record assembly as a reusable routine that fills a caller's buffer and returns the record length. `output()` should just call it and write the result.

I prefer a buffer-filling helper to exposing a `FILE`-based writer, because in-memory callers would otherwise need a memstream. The buffer size and the padded length should both come from one length function, `parser_record_length(slen)`. I need to confirm it rounds header plus name up to four, or define it that way next to the entry type. The caller must size its buffer by that function. When `slen` is 0, `str` may be null, so the name copy has to stay guarded. The long-name path in `output()` stays as it is. Tests should compare bytes for names of length 0, of each residue mod four, and of exactly `kShortName`.